The double-count dialog shows the counts in base units and reads typed counts as base units. The counting line, however, may be counted in another unit, such as a box of twelve. The dialog should show and accept counts in the line's unit, and the column titles should name that unit, so that counters do not misread or mistype quantities.

Today the dialog header holds the item, location and earlier-count fields, but no unit. Fetch returns raw table text, or inn minus out for "amount". CheckEdit takes the typed count as-is. So everything is in base units, whatever unit the counting line uses. I'll give the dialog a CountUnit field that the caller fills. The counts stay in base units in the tables and on the sheet, because that is what the sheet keeps. Only the display and the input get converted: display divides by the unit's divisor, and input multiplies by it. Converting the tables themselves would risk writing converted values back to the sheet.

I need two private helpers in the header. p_ShowUnitInTitles appends the unit name to the titles of the quantity columns. p_InUnit converts a base quantity and leaves blanks untouched. When the unit name is empty, the titles stay as they are. The multiplication can throw host::Error, and that should refuse the edit with the error's description. Activate takes the unit as a new defaulted parameter. frmCount passes the line's unit and conversion factor, or the base unit with factor 1 when base amounts are shown. Tests should pin down the display of a converted count, the typed value stored in base units, and the titles carrying the unit.